The engine has no way to see which rooms of a map it considers in view. When visibility goes wrong there is nothing to look at and nothing a test can check. I want a debug display that draws the outline of every room in view in magenta when `r_drawRooms` is on. I also want the test build to report how many rooms are in view. The engine tests should prove that a room ahead of the camera counts, rooms behind it do not, and the outlines actually reach the screen.

Two engine runs cover the map today. MapEngine loads test.map from the command line and then tries a damaged map from the Lua `update`. It ends the process with a SIGTERM trigger that fires on "Unable to load map maps/bad.map.". CompiledMapTest's trace test starts a second engine on the trace room. It fires all its test-build commands in the first frame and then Quits. Neither run looks at what is drawn, and nothing exercises room visibility.

Adding visibility means a map with rooms placed relative to the camera, a rendered frame, and a screenshot. Rather than a third engine run, I'll fold everything into one run under CompiledMapTest, because I need its `Load` and `ReadData` to produce the trace room. The run starts on test.map via `-map`, checks visibility, switches to the trace room with the Map command, and runs the trace, ray, collider and path commands. It then tries bad.map and Quits. The SIGTERM trigger goes away, since the run now ends itself. `options.input = "\n"` stays so the test build's commands are available. One run is cheaper, and it also tests Map-command switching and the MapFree/MapLoad pairs on each switch.

The commands need to land on specific frames. Visibility and the screenshot should follow at least one rendered frame, and the trace commands should run only once the room map has replaced test.map. So the Lua script counts frames and keeps a table of steps: visibility and Screenshot on frame 2, the Map command on 3, the traces on 5, bad.map on 6 and Quit on 8. The gaps are slack for the map switch to take effect.

For the geometry, I'll add two rooms to MinimalMap: one spanning z from -300 to -200 and one from 200 to 300. The camera sits at the origin looking down -z, so the first room is ahead and the second is behind. The map's own room runs z from 0 to 100, just behind the eye, which is the interesting edge. It is adjacent to the eye but must not count, so the expected line is "visible rooms: 1". If the culling treats the eye's neighbourhood or planes loosely, that number will be 2 or 3. `default.cfg` turns on `r_drawRooms 1` so the outlines draw from the start.

Around this, the renderer needs the setting and the outline drawing, the test build needs a command that prints the visible room count, and the test support needs screenshot reading. The include of the sandbox header probably moves into the screenshots support header. The clip shader the old trace test wrote is probably not needed for these assertions, though I should confirm the trace expectations still come out the same without it.

The test pins one ordered sequence of output lines:

- MapFree, then MapLoad for maps/test.lua with maps/test.map.
- "visible rooms: 1".
- MapFree, then MapLoad for the room map.
- The unchanged trace, ray, collider and path results.
- MapFree, the damaged-triangle error, the unable-to-load error, and " - Map...Done".

On top of that, the first screenshot must have more than 100 strongly magenta pixels (red above 200, green below 50, blue above 200), so the outline is really drawn and not only counted.